Every asynchronous D-Bus callback in the Linux code repeats the same four lines. Each one finishes the call into a raw GError, wraps the reply and the error in owning pointers, and checks for G_IO_ERROR_CANCELLED. The copies have already drifted: one guards the match with `error &&` and others do not, and some declare the wrappers const and others do not. This happens in the portal hotkey services, the portal request, the Plasma version probe and the tray code. I want one shared way to finish a D-Bus call and test for cancellation, so each callback states only its own handling and the copies cannot drift apart again.

In onRegistered and onVersion I declare a raw GError pointer, call g_dbus_connection_call_finish on G_DBUS_CONNECTION(bus), and wrap the result in a GVariantPtr and the error in a GErrorPtr. I then return early if g_error_matches reports G_IO_ERROR_CANCELLED. After that, onRegistered looks at the error: it ignores the "unknown" case from pre-1.19.3 portals, strips the remote error and records registrationProblem_. onVersion reads a "(v)" out of the reply into version_ when it is a uint32. The same block appears in PortalRequest::onCalled, PlasmaVersion's onVersion, TrayHostProgram's two callbacks and StatusNotifierItem::onRegistered.

I want a small value type in linux/glib that carries both owned pointers as public members, value and error. A static finish(bus, result) does the cast and the call, and a cancelled() predicate does the match. Public members keep each call site close to what it is now: reply.value replaces reply and reply.error replaces error. A helper that returns only the variant and drops the error would not work, because onRegistered and PortalRequest need the GError to strip it and build messages. A plain bool "was cancelled" out-parameter would bring back the boilerplate.

One edge case matters. g_dbus_error_strip_remote_error modifies the GError, and the reply here is const. That works only because the member is a smart pointer and .get() still hands back a non-const GError*. I have to keep that true in the type's design. cancelled() has to return false when there is no error at all. g_error_matches already does that for a null pointer, so StatusNotifierItem's extra null guard can go. In every caller, ordering stays the same: the cancellation check comes before the static_cast of self, except in PlasmaVersion's onVersion, which takes ownership of its data first; elsewhere a cancelled call means self may already be gone.

A test for the new type should pin down three cases. A successful call gives a non-null value, a null error and cancelled() false. A remote error gives a null value, the error set and cancelled() false. A call cancelled through a GCancellable reports cancelled() true. The existing behaviour of registrationProblem_ and version_ should stay unchanged.